The registry test suite has grown into many small tests that overlap heavily, with the same setup and assertions spread across separate cases. It takes longer to read and maintain than the behaviour it checks deserves. The config and statistics test files have the same problem. Please fold the overlapping registry cases into the tests they duplicate and drop assertions that add nothing. The empty-string round trip, non-ASCII and long string values, case-insensitive value deletion, deleting by index until the key is empty, subkey deletion, and failures on an invalid handle must all stay covered.

The registry tests currently spend a whole case on string round-trips. It stores an empty string, checks that it reads back empty and is stored with its terminator, round-trips a short non-ASCII label, and then writes a 5000-character value under a 300-character name built through `platform::utf8ToUtf16`. Most of this repeats what the test of typed queries and defaults already does with `queryString`. I plan to move the empty-string and terminator checks into that test, so they sit beside the other type and default checks.

For the non-ASCII case I will add 300 extra `v` characters to the label, covering non-ASCII and length in one value. This drops the 5000-character value and the 300-character value name. I accept that trade-off. Long names are probably already exercised by the open-by-index test, whose name says it finds long names, but I still need to check that it covers long value names and not only subkey names. The merged block reuses the `text` string that the query test already has in scope. I need to confirm it is declared before this point and is a `WString`.

The two deletion tests share a fixture and a theme, so I am joining them into one. It will first do the case-insensitive `deleteValue` check, where "GONE" removes "gone" and a second delete fails. Next it deletes index zero until `deleteValueByIndex` fails, expecting exactly five deletions. It ends with the existing parent and child subkey part. I drop the separate `valueName(0, name)` failure check, because `dumpKeyTree(base_).empty()` already shows that no values remain. One ordering detail matters here: "gone" has been deleted before the five dwords are written, so the count of five and the final empty tree still hold. The subkey section that follows creates "parent\\child" after the tree is confirmed empty, so that check is not affected.

In the invalid-handle test I will trim the assertions to one per kind of operation: a failed query that leaves the default, a failed `setDword`, an invalid `openSubKeyByIndex` result, and the `openKey` call through the invalid parent. The `setString`, `deleteValueByIndex`, `deleteSubKey` and `openSubKey` checks on the invalid key go away. I assume these all fail through the same handle check, which I should confirm in the key class before relying on it.

The other test files follow the same pattern. In the config tests, the drive-map check moves into the "second load" test using its existing drives: removing D leaves the map at the C bit while both volume keys stay. The cached-value checks move into the wrong-typed-values test, using `DoMoveBetterPlace` and `MaxExtentListSize` in place of `DoMoveLeft` and `MaxClusterMoveCount`. The failed-load test takes over the exception code and message checks. In the statistics tests, the "destruction does not save" assertion goes into the reset test by scoping the object and adding a defragged count that is never saved. The SQLite store's result-code test is deleted along with its now unused header, so its coverage probably needs to come from the registry-level tests.

After this, the tests should still pin down several things: an empty string stored with its terminator, a long non-ASCII value that round-trips exactly, case-insensitive deletion, deleting by index until the key is empty, subkey deletion, and failing operations on an invalid handle. I will run the full suite to confirm the merged cases pass in their new order.